The app is gaining a schedule window that shows the user's boxes by day. The abstract view factory now has to create its view, and the forms registry now has to load, unload and show it modally. The test double of the view factory does not do this yet, so the test support no longer builds against the new interface. The test fake needs a schedule view that records the per-day texts and the state text, and that can be shown modally and closed. Then the application's schedule handling can be tested the way the lock window is.

The test file defines fake views for the main, login, password and lock windows, each with a fixed window handle from 1001 to 1004. The fake factory records the latest view of each kind so tests can inspect it. The lock fake is shown modally and unloads itself through the forms registry. The factory interface is gaining a pure virtual CreateScheduleView, so the fake factory has to override it or it stays abstract. The Qt and Win32 factories are gaining the same override.

I'm modelling the schedule fake on the lock fake. It derives from FakeForm over ui::ScheduleView, logs under the name "schedule", and uses a new handle, kScheduleHandle, set to 1005. It stores the day texts in a public ui::DayTexts and indexes them with at() so a bad day index fails loudly. It keeps the state text as a plain string. Unlike the lock fake it takes no user callback, because no one acts in the schedule window. Its ShowModal logs "show modal" and then unloads kSchedule with kControlMenu. That unload matters because Application::ShowScheduleModal keeps hold of the view across the unload that ends the modal loop. The factory gets a `schedule` pointer to the latest view. I'm not adding a load counter, since no test needs one yet.

Tests should check a few things. Day texts written through the form can be read back through DayText. Showing the schedule modally logs the show and leaves kSchedule unloaded. EndSession unloads a loaded schedule window. AnyLoaded reports a loaded schedule window.